Importing tyre marks fails on large surveys. A survey may hold up to 100,000 points, and those files run past the 1 MiB file limit, so both the window and `--fit` refuse them as "too large for a Yawmark file." Marks files should load to their last line, while cases stay limited. The refusal should also state the limit.

Today `readSmallFile` has a single fixed cap of `1 << 20` bytes. It reads one byte past the cap and refuses anything longer. That is sensible for a case or the vehicles, which are a few kilobytes, but marks with 100,000 points take a few megabytes. Raising the shared cap would let oversized cases through as well. So I'm giving `readSmallFile` a `maxBytes` parameter that defaults to a case limit of 1 MiB, plus a separate marks limit of 8 MiB. `importMarks` and `runBatchFit` will pass the marks limit. The message will state the limit in MiB by shifting `maxBytes` right by 20, so the case message reads "more than 1 MiB."

Because the import path changes, I'm reconsidering the byte-order-mark strip in `importMarks`. It should live with `parseMarks` so that batch also benefits, and I still need to confirm `parseMarks` handles the mark. Tests should pin two things. First, a 2 MiB file passes at the marks limit but gets the exact 1 MiB message at the default. Second, a batch fit on a file of just over 1 MiB reaches its error on line 1048577.